The journal pages pick their input mode and page kind with bare numbers: ChangeInputMode(7) for free entry, 1 for the table, and integer codes for income, expense and transfer. Code that reads like this is hard to follow and easy to get wrong. Modes and kinds should have readable names that the compiler checks, everywhere they are used, tests included. Behaviour must not change.

Today the slip panel takes a uint8_t mode and tests it against 2, 3, 7 and 8. FrameKind is an int where 1, 2 and 3 mean income, expense and transfer. The page test drives the detail panel through ChangeInputMode(7) and ChangeInputMode(1). It checks that the free-mode panel height is kept on its own, separate from the table-mode height, and that it is stored under FreePnlMeisaiHeight. Once input modes and frame kinds are scoped enum types, TInputMode and TFrameKind, brought in with the JournalKinds header, passing a bare integer probably no longer compiles. So every caller has to switch over, and this test is one of them. Mode 7 becomes TInputMode::Free and mode 1 becomes TInputMode::Table. That mapping follows from the slip panel treating mode 7 as "自由入力" (free entry).

I only change the literals in the test. Its assertions stay as they are, so it still checks that the stored heights, the PnlMeisaiAlign value of 2 and the HinmeiName column width survive a switch back and forth between modes. That makes the test a check that the renaming keeps the old behaviour. I should also search the rest of the project for other numeric ChangeInputMode or FrameKind uses, because any call that still compiles through an implicit conversion would hide a wrong mapping.